The Grid and NodosRed tests pack several checks into one comparison of tuples, and they loop over cases inside a single test. When one of these fails, the output shows whole tuples. Nothing names the field that differs or the case that broke, and a loop stops telling its cases apart. The texts-of-every-length check is the worst of these, with its empty, 15-byte, UTF-8 and embedded-null texts. Each expectation should fail on its own with a readable message, and each text should run as its own named test case. The other test files are moving to the same style.

Today several tests in this file compare std::tuple against std::tuple. Examples are the header text and centring flags after setFormatString, the row and selection values after RemoveItem and renumber_records, and Count with Item positions in NodosRed. When one member is wrong, gtest prints both tuples in full, and the reader has to work out which slot is different. Some of the tuples also mix types, such as const char* against std::string and 3L against Count(). Those need care just to compile and compare correctly, and the string_view wrapper in the texts test is one sign of that.

For those asserts I plan to split each tuple into separate EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE calls, one per value. Centring flags become EXPECT_TRUE or EXPECT_FALSE instead of comparing bools inside a tuple. The NodosRed range loop over {0L, 4L} is only two throws, so it becomes two EXPECT_THROW lines. The checks keep their order, so what each test pins down does not change. Only the failure output gets better.

CellsKeepTextsOfEveryLength is a loop over four texts. Those texts are the empty string, 15 bytes (the edge of what a cell holds in itself), a longer UTF-8 string, and a string with an embedded null. A failure inside the loop does not say which text caused it, and all four share one test name. I want each text to be its own parameterised case. The other test files are picking up a shared helper in support/casos.h. It offers a Tabla template whose parameter is a name followed by the values, plus a por_nombre name generator. I include that header, add using namespace abat::prueba, and declare Textos as Tabla<std::string> inside the anonymous namespace, as the other files do. The test becomes TEST_P(Textos, ...) and reads the text with std::get<1>(GetParam()), because slot 0 is the name. INSTANTIATE_TEST_SUITE_P with prefix Grid lists the four cases as vacio, quince_bytes, mas_de_quince_bytes_utf8 and con_un_nulo, passed through ValuesIn with por_nombre. I need to check that the names por_nombre produces are valid gtest identifiers, and that Textos::ParamType can be brace-initialised from a name and a std::string.

An edge case to keep is the embedded null. It has to stay std::string("a\0b", 3), because a plain literal would cut the string off at the null. The substr(1) assignment from another cell still needs its empty-text guard. Each case now builds its own fresh Grid instead of reusing one across all four texts. That is fine, and arguably cleaner, because the old loop overwrote the same cells on every pass and the copy and move were made fresh each time anyway.

Clang-format would probably wrap the long instantiation list badly, so I put it between clang-format off and on, as the other files do around their case tables. The Oyente observer and the other tests are left alone.

The behaviour pinned down stays the same. A cell returns the text it was given, including after self-assignment, substring assignment from another cell, copy, move and reshaping. New cells come back empty after setCols and setRows. Selections are clamped when the table shrinks. NodosRed rejects a duplicate key and positions out of range. After these edits, a failure should name the single value and the single text that broke.